The built-in region list cannot yet mark which regions carry the newer per-region capability, probably tied to proxy tokens. US PRO, Japan and Singapore should carry it, while the free regions and the United Kingdom stay as they are, so code and tests can tell the two kinds apart.

Each entry in `regions()` is built positionally: id, display name, country code, a pro flag, an order number, and optionally a `RegionAnswer` such as `Slow` or `Silent`. There is a new trailing member after the answer, probably a boolean that says whether the region takes part in the proxy-token handling. Elsewhere, revoking an account's tokens now also deletes its proxy tokens so that the regions refuse them. Because the field comes after the answer, I can't set it on us-pro and jp-pro without also writing their answer. I'll give them `RegionAnswer::Prompt`, which I believe is the default, though I still need to check the struct to be sure their behaviour doesn't change. sg-pro keeps `Silent` and gains the flag.

I'm deliberately leaving gb-pro without it, and the two free regions too. That keeps at least one pro region on the old path, which is a useful edge case because being pro does not have to mean having the flag. Tests should pin down which ids carry the flag, and check that the regions that carry it and the ones that don't both keep their order and answer. Whatever code reads the new field probably deserves a look as well.